The libdwfl and backward-cpp comparison peers in the render benchmarks, and in the side-by-side output tool, are built lazily. By then our library has already opened and mapped the object files it reads. The peers take a snapshot of /proc/self/maps when their session begins, so they see those mappings as extra modules. That skews both their output and their timings. The peers should see the process as it was before our library touched any files.

Today libdwfl_32 and backward_32 each hold a function-local static peer. The static is constructed the first time its benchmark runs. By then earlier benchmarks have probably exercised the library, and it has mapped the ELF and debug files it reads. A dwfl_peer or backward_peer reads /proc/self/maps once, when its session starts, so those mappings appear to it as additional modules. The comparison tool has the same problem: it constructs the peers inline, after detail::to_string and frame::name have already run. I will put both peers into a single peer_sessions object reached through peers(). A namespace-scope initializer, peers_started_first, forces that object into existence during static initialization, before main and therefore before any benchmark. The constructor also runs one render for each peer, so each session starts right then and not lazily on first use. The dwfl render result also becomes dwfl_works, which keeps the existing "libdwfl could not report this process" skip. Keeping the static inside peers() preserves function-local initialization, so a caller that reaches it earlier still gets a constructed object.

One thing still needs a look: nothing else in this file should touch the library during static initialization before this initializer. In the tool, I create both peers and capture their text before calling the library's own renderers. A useful test is to check that the peer output lists no modules that the library itself mapped.